The single-instance listener and the control server each read the connecting peer's user id with their own copy of the same Linux-specific socket call. I want one shared way to get peer credentials, so both servers reject connections from other users identically and the check is easier to port.

Right now `SingleInstance::handle` fills a `ucred` through `getsockopt(SOL_SOCKET, SO_PEERCRED)`. It drops the connection if the call fails or if `cred.uid` differs from `geteuid()`. The control server's accept loop has the same three lines, except that it closes the fd and continues. Both spell out the Linux `ucred` layout directly, and that is probably why the check cannot move to other systems without editing each site. I'll put the lookup in a small platform helper that returns an optional-style result carrying `uid`, and make both callers use it. Keeping the caller logic as "no credentials or wrong uid means reject" preserves the current behaviour exactly, including the failure path.

Each site keeps its own reaction to a rejection. `handle` simply returns, and the accept loop still closes the fd. After this, the direct socket headers in this file may no longer be needed, and that still needs a look. A test should pin down that the helper, called on a socketpair or a connected Unix socket, reports our own euid. It should also show that a failed lookup, such as one on a non-socket fd, yields an empty result, so both servers refuse the connection.